Some sources no longer match what the project's configured formatter produces, so a formatting check or a fresh formatter run rewrites them and buries real edits in whitespace noise. In this file, the key-name table in `keysym_of` is laid out in columns the formatter does not accept. Other files, such as the tray menu test, have include-order and line-wrapping drift too. Bring these files in line with the formatter output without changing behaviour, so the formatting check passes and later diffs stay clean.

`keysym_of` holds a static array of 28 name-to-keysym pairs, `kKeys`. It maps spellings like "ARROWUP" or "ESC" to X keysym names like "Up" or "Escape", and the loop after it walks the array to find a match. The pairs are written three per row in padded columns, but the padding is not what the formatter computes. The first column is one space too narrow and the second one space too wide, probably because the spacing was aligned by hand. So the formatter wants to shift every row.

I will reflow the rows to the formatter's column widths and leave the content alone. Every pair keeps its key, its keysym, its position and its order, and the array size stays 28. The trailing "BACKQUOTE" entry stays on its own line, and the lookup loop does not change. I am not tempted to reorder or regroup the entries for readability. That would fight the formatter on its next run and put a real change inside a cleanup. The same formatter run also moves the `tray_menu.h` include above `<gtest/gtest.h>` in the tray menu test and rewraps its long `EXPECT_EQ`. Other files may drift in the same way, so I should run the formatter across the tree rather than fix files one at a time.

Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, and the tray menu outline string must keep exactly the same text after rewrapping. If a test covers `keysym_of`, it should still map each alias to the same keysym.